Several source files, including the activity detector, are not wrapped the way the project's current formatter settings would wrap them. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The code should match the formatter's output, with behaviour unchanged.

Right now, some calls in this file are broken across lines in a way that looks tuned to a narrower column limit. One is the `kernel_processor<ActivityDetectorKernel>` call that builds `ActivityDetectorFields` in `into_processor`. Another is the `checked_state<ActivityDetectorState>` call in `activity_detector_process`. Other files have the same mismatch, such as the position, timeline clock and note activity processors and a `DoubleKernel` construction. The wider limit is probably around 100 columns. Under it, the formatter either joins these lines or breaks them at a different argument. So every formatter run rewrites these files, even when nobody has touched them.

I'll run the formatter over the affected files rather than reflow lines by hand, so the result is exactly what the tool produces and stays stable. The arguments, string messages and order of calls all stay the same. This is whitespace only. The checks are that the build is unchanged and that a second formatter run leaves these files untouched.